When a user picks a town in the Location dialog, the app only keeps the weather station near that town. The forecast, the alerts and the name shown are then the station's own, which is often an airport some distance away, not the town the user chose. The chosen town should be remembered across restarts. Its name, forecast and alerts should be shown, while current readings still come from the station. A station given on the command line by itself should still stand for its own place, and any town remembered before should be dropped.

At the moment, startup in StartLiveWeather creates the live source and then calls SetUpStation. That takes a requested station if there is one, saves it through the SaveStationFunction, and installs a StationHandler. The handler knows only the station id, a save callback and a use callback that calls source.UseStation. A place has nowhere to go on this path. The dialog's chosen town is lost after the station lookup, and nothing stored is read back at startup.

I want the place to travel the same way the station does. StartLiveWeather gains a SavePlaceFunction, and the app passes its SavePlace. At start I load the stored place with live::LoadPlace(store) and hand it to source->UsePlace before setting up the station. The source's StationInfo then overlays the place's name and coordinates onto the station record, so the /points forecast and alerts follow the town, while the readings stay with the station. The handler also carries the current place plus savePlace and usePlace, so the dialog path can update both the settings and the source when ChooseStation receives dialog.chosenPlace(). I fill savePlace and usePlace only when a savePlace was given. A caller with no place storage, probably a test, then gets a handler with the place calls left empty instead of one that writes nowhere.

The command-line case is the delicate one. A station named explicitly should mean that station's own point. So when the requested station is taken, I clear the stored place with savePlace(nullopt) if it is available. I call source.UsePlace(nullopt) before UseStation and reset the place the handler will show. Otherwise an old town would quietly keep overriding the forecast of a station the user just asked for. If the requested station is rejected, the loaded place stays in force, and the location hint logic is unchanged.

Tests should pin down several things. A stored place reaches the source and the handler at startup. A taken requested station clears the place in settings, in the source and in the handler. A rejected request leaves the place alone. A null savePlace does not crash and leaves the handler's place calls empty. In the source, UsePlace with the same value keeps the cached station, and a different value forces a reread.